When the program runs in English, the payments dialog is inconsistent. The date field above the payment list shows dates as day/month/year with slashes, but the payment list still shows the German dotted form. Every payment date looks different from the date just typed. The dialog that offers default extras has a similar problem: the booked quantity appears as a bare "2" next to a default of "6.00", and the question that lists the differences does the same. Dates in the payment list should look exactly like the date field in the current language. Booked and default quantities should share one form.

The payments test for daylight saving currently expects the payment list to show `date.toString("dd.MM.yyyy")` followed by the time, whatever language the program is in. So the list's date form is fixed, while the date field follows the default locale that the language switch sets. In English that locale comes from `languageLocale(true)`, which the main window now uses in `followLanguageLocale`. Its date field gives day/month/year with slashes, so the list and the field disagree. The payment model probably formats with a hard-coded pattern. The main window's configured-days warning has the same habit, and it is moving to the shared `shownDate` helper. The payment list should use that helper too, so both follow the language in one place.

For the test, I have to put the program into the English locale the way the language switch does. Otherwise it only ever exercises the German default and can't tell whether the list really follows the language. I call `QLocale::setDefault(languageLocale(true))` inside the test, not some hand-built English locale, so the test stays tied to what the program actually installs. The default locale is global, so a later test would inherit English. I keep the previous default and put it back with a `qScopeGuard`, which restores it even when a `QVERIFY` returns early.

I don't want to compare the list only against a pattern I write myself. I read what the date field actually displays: its inner `QLineEdit` named "dateEdit", taken right after `setDate`. Then I check that the list shows that text plus the time. I also check the field's text against `dd/MM/yyyy` explicitly. Without that, a regression that makes both the field and the list fall back to the dotted German form would still pass the equality check. The explicit check pins that the English form is really in effect. The rest of the test stays as it is: the stored UTC seconds across the daylight-saving change, and the one message mentioning "03:30" when a time doesn't exist. The time part of the list is not about the locale, so `shownTime` from the data rows still applies.

For the default extras, `SetZusatzStandardModel` currently shows the booked quantity as a plain integer string, and the default as "6.00" for breakfast but as a bare "2" for the towel. Side by side, "2" against "6.00" reads as if they were different kinds of values. Both columns should use the two-decimal form. The test then expects "2.00" in column 1 of the first row, "6.00" in column 2, and "2.00" for the towel's default.

The question text built from the same rows has to change the same way. The expected line becomes "Fruehstueck: 2.00 -> 6.00" and "Handtuch: 0.00 -> 2.00". A zero booking has to show as "0.00", not "0", so the formatting applies to the booked side in every case, not only to non-zero values. Parking must still be left out, and the record's `z_anzahl` values must stay untouched until the user answers. Those assertions stay as they are.

The production side needs a look beyond this test. That means the payment list model's date column, the extras-defaults model and its question text, and probably other places that still format with "dd.MM.yyyy". Those should go through the shared helper, which other tests in the suite are starting to rely on.